The nodelist compilation step, including its DOSBOX.CONF writing, still takes the whole installer worker and reaches into the main form. The letters step already runs from the per-step context. So this step cannot run or be tested without the worker and form, and it works differently from its neighbour. Move it onto the same step context, with the same results. While the nodelist batch file runs, it should also stop when the installation itself is interrupted, not only when the worker or the form is told to stop.

Today `CompileNodelist` takes `install::TUnarc&`. It gets the log from the worker and finds the T-Mail folder through `PackageFile(worker, ...)` from the config step-support helpers. It also pulls `app::TForm1` out of the worker, so the stop lambda passed to `host::RunBatchFile` can check `worker.Terminated() || form.Terminated.Get()`. `install::WriteDosBoxConf` is tied to the worker in the same way: it reads the port through `config::Answer(worker, ...)` and the point folder through `worker.Context()`. `StepContext` already carries the answers, install dir, log and `Installation`, and `fido::CreateLetters` already runs from it. The only thing the nodelist step needs that the context lacks is a way to ask whether to stop.

So I give `StepContext` an optional stop predicate, empty by default, and a const query that returns false when none is set. `TUnarc::Steps()` supplies a predicate that combines `Terminated()`, `form->Terminated.Get()` and `installation_.Interrupted()`. That last condition is new, and it means a long DOS batch also gives up when the installation is interrupted. The predicate captures `this`, so the context must not outlive the worker, which probably holds for how steps use it. I switch `WriteDosBoxConf` to `step.Answer`, `step.Files()` and `step.InstallDir()`, and `CompileNodelist` uses `host::PackagePath(step.InstallDir(), ...)`. After that, the form and step-support includes can go. The `kSteps` entry wraps the call in a lambda like the letters step does, and the configurators declaration needs a forward declaration of `StepContext`. The tests should call both functions through `s.Worker().Steps()` and check that the step results and notes stay the same, including the note for a COM port above `kDosBoxSerialPorts`.